The ASCII scene reader and the standalone MEL playback reader get different frame ranges from the same scene. The scene reader parses numbers with the C library, so a comma-decimal locale can make it drop a value such as 24.5. The other reader only accepts a playbackOptions statement that names all four flags, and it quietly skips words it doesn't know. Both paths should give one answer for a given scene, whatever the locale. That means the same number syntax, the same handling of missing flags, and the same rejection of statements that say something else.

Today the ASCII reader keeps its own copy of the playback logic. `number` calls `std::strtod` on a word token of at most 64 characters and accepts it only if the whole text is consumed. `playback_of` walks the statement's tokens in flag/value pairs. It rejects the statement on an unknown flag, a missing value or a non-number. It needs at least one of min, max, ast and aet, and it fills in any missing flag from its partner, so a statement that gives only -min/-max also sets the animation range. For the scene configuration node, `configured_playback` runs the MEL lexer over the node's before text, skips every statement that isn't playbackOptions, and keeps the range from the last one that parses.

Separately, `playback_from` in the playback code reads raw text. It finds the first "playbackOptions" that starts the text or follows white space or ';', scans words up to ';', and ignores words that aren't flags. It returns a range only when all four fields are seen. Its number parser is written out by hand on purpose, because `strtod` follows the C locale. So the two paths disagree on locale, on partial flag sets, and on statements that carry other flags.

I want a single implementation rather than a patch to either copy. The playback file will expose its hand-written parser as `mel_number`. It will also gain a `playback_of_flags` that takes the statement's words and applies the strict rules the reader already uses: an even count of words, every pair a known flag with a number, at least one flag seen, and partners filled in the same order as before. `playback_from` will be rebuilt on the MEL lexer so it tokenises the way the reader does. It will probably cap how many words it looks at per statement, with a small constant covering the four flag/value pairs plus a few extra words to spot a statement that says something else. Once that exists, the reader's `number` forwards to `mel_number` with the same Word-kind check and 64-character limit. Its `playback_of` collects the statement's words from `from` onward, returns nothing if any token isn't a Word, and hands them over. `configured_playback` then goes away in favour of `playback_from(node.before)`, and the `<cstdlib>` include goes with it.

There are edge cases I have to check rather than assume. `number` no longer tests for empty text itself, so `mel_number` must reject an empty word; the code I can read starts with an optional sign, and I still need to confirm the rest. `flag_is` matched a short and a long name, while `field_of` compares exact strings like "-min" and "-minTime". If `flag_is` tolerated any other spelling, that spelling would stop being accepted. A quoted or otherwise non-Word value rejected the statement before, and it still does. The top-level path through `playback_of` with a non-zero `from` should behave as before apart from how numbers are read.

I also need to make sure the rewritten `playback_from` keeps the configuration-node behaviour the reader relied on: skipping unrelated statements and braces, and letting a later playbackOptions statement override an earlier one. Any other caller of `playback_from` will now see ranges from partial flag sets where it used to get nothing. That is the point, but those callers need a look.

Tests should parse the same configuration text through the scene reader and through `playback_from`, and get the same range. They should cover a statement with only -min/-max, with only -ast/-aet, with an unknown flag (rejected), and with an odd word count (rejected). They should also run number parsing under a comma-decimal locale to show that 24.5 still reads as 24.5.